Every registered scene table is an array of `Step`, and each `Step` holds six pointers. A library full of such tables has to be patched by the loader at every start, page by page, and each patched page is copied on write. Scene data that should cost nothing until a scene runs therefore costs memory and startup time.

I want registered scene tables to stay in read-only pages that are read from the file only when a scene runs. The runner and the table checker should behave exactly as before: same steps, same jumps, same faults. Tables built by tools or run directly must keep working.

Today `Runner` keeps a `std::span<const Step>`. `Run` takes `const Step&` from `_steps[_pc++]`, and the label search reads `_steps[i].op` and `_steps[i].a` straight from the array. `RunScene` builds a span from `scene.steps` and `scene.count`. `CheckSceneTable` builds its own span and guards a null `steps` with a count of zero. All of this assumes that a scene's steps are a plain array of `Step`. That is the source of the pointers: texts and callee `SceneDef`s are stored as addresses inside every step.

The other side of this work stores a registered table packed. Texts become offsets into a pool, and a callee becomes an index into a short list. The step then holds no pointers, and a table type hands back a plain `Step` when indexed. On that side, `SceneDef::steps` probably becomes that table type. On my side, the runner and the checker must read through the table and stop reaching into a `Step` array.

The key consequence is that indexing now returns a `Step` by value. The `const Step&` in `Run` would bind to a temporary and live on only through lifetime extension, so it becomes a local copy. In the label search and in both loops of `CheckSceneTable`, I also want one copy per index instead of indexing several times. Each index unpacks five texts and a callee, so repeating it per field is wasted work.

I could instead unpack the whole table into a vector once per run. That adds an allocation to every scene call, and copying one `Step` per executed step is cheap next to what `Execute` does. The table type also accepts a plain span. So `RunSteps` gets a second overload that takes the table type, and I keep the span overload, which wraps the span. Callers that run a table directly or build one in a tool stay as they are.

Edge cases:
- A scene with only `fn` and no steps used to rely on the null guard in `CheckSceneTable`. A default-constructed table has a count of zero, so the loops simply do not run, and the guard can go.
- An absent text still has to come back as `nullptr`, and an empty `Call` has to come back with a null `scene`. Otherwise the `EmptyCall` fault stops firing.
- Fault indices stay the step positions `i`, as before.

Registration also changes. Scenes are declared through `Scene<Table>(name)`, and the member and family helpers take their tables as template parameters, so the packing can be built at compile time. Every table registration and the example in the header comment move to that form.

A test should pack a table covering the awkward cases: a null sound text, a compile-time built path, a five-text voice page, a choice with a store, a negative compare value, a real call, an empty call, and a layer mask. Every field read back must match what was written, with texts compared by content. The existing runner tests should pass unchanged through the new registration.